When one end of a segment lies extremely far from the graph's view, and especially when the two ends differ hugely in size (say one about 2^100 and the other about 2^200 along the same line), the part that gets drawn should still lie on the true line through the two given ends. Today the clipping probably moves that part off the line by far more than a pixel, or can drop a line that really crosses the view. I want the drawn part to stay on the true line to within a small fraction of a pixel, including in views far from the origin.

The clipper computes each entry point with x1 - (y1 - y) / slope. That formula is fine while the outside end lies within near_box_sizes (2^20) box widths and heights of the view. Beyond that it cancels the far end's large terms and keeps only rounding. So today, formula_start replaces a far end with a nearer point of the segment. It halves towards the other end and uses beyond_same_edge to decide which half holds the first visible point. Its comment calls this exact because halving in binary is exact and the middle of two far points on opposite sides cancels exactly.

That claim holds only when the ends are of similar size. With ends at -7·2^100 and 7·2^200, the sum in the midpoint rounds away the smaller end entirely. The start point then no longer lies on the segment, and the entry point comes out on a different line. The same happens with a near end and a very far one, such as an end at 7·2^52 against one at -7·2^100. I am replacing the halving, so the far-end entry point is found in exact arithmetic with the project's exact_sum, and formula_start and beyond_same_edge go. A cleverer halving would still round its midpoints whenever the magnitudes differ, so I don't patch it.

In this test file I extend the existing far-ends table with both cases on the line y = 3x/7: one with ends of very different sizes, and one that runs 4 above that line with a near end and a far one. The expected entry and exit points follow directly from the line, at ±10 with y = ±30/7, shifted by 4 for the second case.

A table is not enough, so I add a randomized test with an independent oracle. It uses GMP rationals directly, not exact_sum, so that a fault in exact_sum cannot pass its own check. One helper gives the coordinate of the exact line through the two doubles at a given abscissa, rounded once. Another gives the exact sign of a corner's side of the directed line. The samples come from a fixed xorshift sequence, so runs repeat exactly. Each segment passes through a point near the box, with ends from 2^21 to about 2^1000 box sizes away. Every third sample uses a near second end instead. Every fourth mirrors one end onto the other, scaled by a power of two up to 2^-96. I run this over the usual test box and over a tiny box near x = 1e5, where a coordinate's own rounding is the limit.

Edge cases: I skip samples with non-finite sums or with ends sharing an x or a y. A sample counts only when the line strictly separates the box's corners and the ends' bounding box overlaps the box. For those, clip_segment must return at least 1. In each returned point I skip any that is an end itself, since that end lies inside. A point on a vertical edge has its y checked against the line. Any other point has its x checked against the line with the axes swapped. The tolerance is a millionth of the box, with a floor of 3e-11 on x for the rounding near 1e5.

The test should also count the drawn cases and require more than 1000, so that the filter cannot quietly skip everything. The test needs gmp.h and the GMP library linked into the test build, which I still have to check and probably add. It also needs <algorithm> for the initializer-list min and max.